The software canvas is slow on the most common GUI frame: clear the target, then draw one screen-aligned translucent layer that covers the whole frame. The clear fills every pixel and depth value only for the layer to overwrite them all at once. The straight-blend loop that draws the layer also branches on every pixel. I want such frames to be noticeably cheaper on this backend. Every pixel, alpha value and depth value must stay exactly as it is now, both for that frame and for anything that reads the target afterwards.

Today DeviceClear fills the colour target and the depth buffer straight away. TryStraightQuad handles a screen-aligned quad with one texel per pixel. It walks each row, skips zero-alpha texels, applies the depth test and write, and calls Blend per pixel with the additive and keep-coverage flags. For a GUI layer that spans the whole frame, the clear is wasted: every pixel is then read back only to be blended against the clear colour. The inner loop's early continues and its general Blend also keep the compiler from overlapping work across pixels.

Skipping the clear is not possible, because the clear comes before anything is known about the frame. So I will defer it. DeviceClear records the colour and a pending flag, and a Settle helper performs the real fill the first time something needs the pixels. Every consumer must settle first: DeviceEndScene (before its early return in direct mode, since the caller then uses MemoryBits), DeviceCopyToBits, the line path, and the triangle path after the fast quad declines. DeviceCopyFromBits overwrites everything, so it only drops the flag. Allocate resets the flag because the buffers are fresh. Any other place in the project that reads Target() or FDepth outside these paths still needs a look, or it will see stale memory.

In TryStraightQuad I check whether the quad covers the whole frame (x0, y0 at 0 and x1, y1 at the last column and row). If a clear is pending and it does, the blend can use FClearColor as the destination and never read the target. The depth test is also unnecessary there: the cleared depth is 1.0 and z lies in [0, 1], so z <= old always holds. Depth gets Z where the texel's alpha is nonzero and writing is on. Everywhere else it gets 1.0, the value the clear would have left. Any other quad settles first and takes the normal path.

For speed I put the row into a small struct, TStraightRun, with a templated Row on Pending and Modulated. The loop then has no per-pixel branches: pass or fail becomes a select on the destination and depth. BlendKeepingCoverage blends red and blue in one multiply with the 0xFF00FF mask and handles green and alpha separately, using the same add-0x80-then-fold rounding. That fast row serves only the usual case, non-additive with Transparency(). Additive blending and opaque targets keep the old per-pixel loop in GeneralRow.

Matching bits is the main risk. I will rewrite the keep-coverage alpha in Blend as Div255(sa * 255 + da * ia), the same form the packed version uses. Each output channel can then be checked against Blend term by term, rather than relying on sa + Div255(da * ia) rounding the same way. A zero-alpha texel must leave colour and depth exactly as before. After modulation, the zero check must use the modulated alpha.

Tests should compare the deferred path against an eager reference: clear, then draw, then read back through DeviceCopyToBits. They should compare both colours and depth. Cases to cover are a whole-frame quad, a quad one pixel short of the frame, modulated and unmodulated vertices, depth write on and off, additive and opaque-target modes, and a clear followed by no drawing. A draw after a pending clear from lines or triangles should also produce the cleared background underneath.